The right-click context menu on the list in the Form1 view always shows its German texts ("Duplizieren", "Material neu zuordnen"), even when another language is selected. The main menu is already translated. This popup should show its texts from the language file in the same way, so the interface is consistent.

Today OnNMRClickList copies each entry of kContextMenu into the PopupMenuRequest, sets enabled from commands_->Update, and never translates the text. The main menu's texts are translated as it opens through TranslateMenuTexts, which works on MenuItemText trees and a menu resource id. The resources hold this popup as menu 140, so that id is the key. I name it in a constant next to the table, the way the command ids are named. I don't want a second translation path for popups. Instead I build a one-entry MenuItemText vector: a top-level entry with the context items under it, carrying their ids and German texts. I pass it through TranslateMenuTexts with id 140 and read texts[0].items[i].text back by index. Index order matches kContextMenu, so the mapping is direct.

The "&" mnemonics stay in the German input. The translation lookup probably handles them as it does for the main menu, but I still need to check that. The enabled state and position are unchanged. A test should open the menu with a translation loaded and check that both items carry translated texts, in order, with their ids and enabled flags intact. It should also check that with no translation the German texts come through unchanged.